With the raw stack scan enabled, an exception's stack trace picks up extra entries even when the unwinder has already walked every frame back to the start of the thread or of main. Those entries are stale return addresses, or thread data beyond the first frame, and they make traces noisy and misleading. The raw scan should add something only where unwinding really stops early.

At present, AddRawFrames always scans the raw stack. It starts one slot above the last frame the unwinder found (Walk.Slots[Walk.Count - 1]) and goes up to StackTop, keeping anything that looks like a return address into a known code range. The comment says this is meant for when unwinding stops at a frame without unwind info. However, the function never checks whether that happened. When the last frame is the true outermost one, such as the thread start routine, the area above it holds only the thread's own data, and any code-like words found there become bogus callers. The fix is to look up the FDE for the last IP, using IP minus one so it lands inside the call instruction. If the last frame has unwind info, the unwinder stopped because the stack really ends there, so nothing should be scanned. I use _Unwind_Find_FDE, the unwinder's own lookup, rather than re-deriving frame boundaries from the code ranges. It is what decides where unwinding ends, and it should be lock-free with the loader's object lookup.

The test throws through a noinline helper twice: once unwinding only, and once with tsoRawStackScan and tsoStaticModuleList turned on and tracking restarted. It does this on the main thread and again inside a std::thread. The two address lists must be equal, and the unwound list must have more than three entries, so the comparison is not trivially true. The existing test of catching below a frame without unwind info still covers the case where scanning has to happen.